Packed sheets already store identical frames only once and surround each frame with padding and extrusion. The exported frame tables do not record any of this. Tools that read the tables can't tell which frames share a cell or how wide each frame's margins are. The table should report both.

Right now records_of copies rows, cluts and palette from the sheet_plan into the sheet record. For each planned_frame it copies the cell, source rectangle and clut. It ignores plan.packed, each frame's padding and extrusion, and duplicate_of, although packing sets duplicate_of when a frame matches an earlier one. The JSON and C header writers can only print what the records hold, so this function is where the packed facts get lost.

I'll set sheet.packed from the plan. I'll take padding and extrusion from the first frame, because every frame gets the same margins, and only when frames exist, so an empty plan keeps zeros. Each frame record gets duplicate_of, and when it is set, also the name of the frame it points to, read as plan.frames[*duplicate_of].name. That lookup assumes duplicate_of is a position in plan.frames, which is probably right but still needs a look. Tests should cover a packed sheet with a repeated input and check the duplicate's index and file in JSON and C output. They should also check that unpacked sheets emit no new fields.